The account window is hard to use from the keyboard. Pressing Tab in the movements grid walks from cell to cell when it should leave the grid. In delete mode, keys can reach the boxes behind the confirmation panel when they should work the panel. The details panel does not take focus when it opens, and it does not give focus back when it closes. A stored blank address is also not replaced by what the user types when the field is reached with Tab. I want all of this to work by keyboard, with tests that pin it down.

Right now the account window's tests exercise the mouse-driven paths and the button enable/disable logic. For example, DeleteModeKeepsEveryOtherCommandDisabled checks that the 10 ms delete timer turns the commands off again after menukilitac2 turns them on. Nothing checks where focus goes. That is why the keyboard problems have slipped through: Tab stays inside the movements grid, Enter in delete mode can land on a control behind the panel, and the details panel's focus is left wherever it was.

The cause is probably that the grid keeps Qt's default tab-key navigation between cells. It is also likely that the delete and details panels are shown without being given focus or remembering who opened them. The address field has its own problem. The database can hold a single space as the address, and a QPlainTextEdit reached by Tab puts the cursor at the start, so typing prepends to the blank instead of replacing it. The sibling new-customer window has the same address issue, so the fix should behave the same way in both places. The main window's customer grid and panels need the same treatment too.

I want the tests to describe behaviour a user sees, not internals. The first new case covers the grid and delete mode. Pressing Tab in movementGrid must take focus off the grid and leave its current index unchanged. In delete mode, focus must start on deleteCustomerButton. Tab must move it to deleteCancelButton, and Return there must close the window without deleting, so the movement count stays at 2.

The second case covers the details panel. Return on detailsButton opens it with focus on detailsCancelButton. Tab goes to editButton, and Return there moves focus to the detailType combo. Before opening the window, I set the address column to a single space, then Tab from detailTaxNumber into detailAddress, and type. The saved Adres must equal exactly the typed text. After saving, focus returns to editButton. Shift+Tab then Return on cancel hides detailsPanel and puts focus back on detailsButton. The message recorder must stay empty throughout.

I drive keys through QApplication::focusWidget() instead of a specific widget. That way a wrong focus target makes the test fail, rather than the key being delivered to the right widget by hand. In the details case, each step before the save that later keys depend on uses ASSERT_EQ, so one wrong focus target stops the case instead of piling up confusing follow-on failures. Both cases wait with qWaitForWindowActive, because focus only behaves like a real session in an active window.

Alongside this, the existing QTRY_VERIFY in the delete-mode test becomes ZV_WAIT_UNTIL from the shared waiting.h helper, which the other widget tests are adopting as well. The grid and panel code in the account window itself still needs the matching fixes. These include the Tab behaviour, moving focus into a panel on open and restoring it to the opener on close, and replacing a blank address when the field gains focus. I still need to check whether that last part belongs in a shared helper, so the new-customer window gets the same fix.